The command-line tool has no way to report its own title and version, and it hard-codes the company and product names. Users want a `--version` option that prints the title and version the build stamped into the executable, so the tool's answer always matches the program file.

Right now the CLI's main builds companyName and productName as literal strings, "ZELPRAM" and "Imagoreel", and passes them to RunConversion. Nothing answers `--version`. Those literals can drift from the project values the build writes into the executable's version resource. So I'll read the identity from the running file through about::InitAppIdentity on QCoreApplication::applicationFilePath(). I'll use its company and product names for RunConversion and print AppTitle plus a space plus AppVersion for `--version`. That seems better than adding more literals or compile-time defines in main. `--help` stays first and returns before the read, so usage still works even if the resource can't be read. If the read throws, I print a clear error and return kExitFailure instead of running with empty names.

The test should run with `--version` and expect exit code 0. Stdout must be exactly the title, a space, the version and a newline. I'll compare it against EXPECTED_TITLE_AND_VERSION, which the test build still needs to define from the same project values the resource uses. The existing help and bad-argument tests should keep passing.